The Sign command only produces invisible signatures today. Its menu does list a visible-signature entry, but the entry is greyed out, so nobody can put a signature box on a page. I want that entry to work. The user picks it, then drags a rectangle on the page where the signature should appear, and signing continues with the usual certificate and password steps for that box. Esc should cancel before anything is drawn. A tiny accidental drag should not count. After one box has been placed, the tool should go away again.

At the moment `SignFeature::sign()` builds the menu with `signing_kind_menu(timestamp, false)`, which shows the visible entry disabled. The only choices it handles are the timestamp toggle and `kInvisible`, and the invisible path builds a `SignDocument` inline from the active tab and passes it to `choose_certificate`. The signing side now reads `visible`, `page` and the box coordinates from the job and maps the dragged rectangle through the display mapping. So the missing piece is in the UI: offering the entry, collecting a rectangle, and filling those fields.

The forms feature already has a drag-a-rectangle tool. It uses `presses_on_page`, an `AreaGesture` with a preview colour and a minimum size, and a callback that receives a `MarkedArea`. I'll reuse that pattern rather than write a new gesture. The forms preview colour moves to a shared `kFormPreview`, so both tools draw the same tint. The signature box gets its own minimum of 12 points on each axis, since a signature needs more room than a form field. When `kVisible` is chosen, `take_up_area_tool` with a toast prompt sets `box_tool_`. Ownership of the pointer then follows from `press`, `hover_cursor` (a cross while the tool is held) and `double_click`. `double_click` returns true while the tool is up so the double click doesn't select words underneath it. `fill_modes` marks the tool as active. `fill_context` sets `tool_command` to a new `kSignaturePlaced` command. I expect the shared tool machinery to handle Esc, but I need to check that putting the tool down clears `box_tool_` through whatever `take_up_area_tool` wires up. The test asserts that `tool_command` returns to 0 after Esc.

When the gesture completes, the callback clears `box_tool_` first (one box per signature) and then stores the area in `placed_`. After that it calls `signature_placed()`, which is also routed as a command. That function consumes `placed_` and looks up the tab by the area's document, not the active tab, in case the active tab changed. It bails if that tab is gone or not Ready. To keep both paths consistent, I'll move the common job setup into `new_job(doc, timestamp)`: the doc, the timestamp flag, and the timestamp URLs from settings. The visible path re-reads the timestamp setting when the box lands instead of capturing it when the menu was opened, so the job reflects the setting at placement time. `tab_closing` drops a pending `placed_` whose document is closing, so a stale box can't sign something else.

Edge cases. A drag smaller than the minimum is treated as a slip: the tool stays up and nothing is asked. A drag from bottom-right to top-left must still give a positive width and height. I'm assuming `AreaGesture` normalises the rectangle. The engine's `visible_box` also takes the min and max of the mapped corners. Rotated pages are handled on the engine side by `display_to_user`.

The existing menu test has to change. It asserted that the visible item was disabled; now both items 0 and 1 should be enabled. The new test should pin down several things. Choosing visible sets `tool_command` to `kSignaturePlaced` and shows the toast text. Esc clears it, and a later drag does nothing. A 5-point-wide drag leaves the tool up with no questions asked. A reversed drag from (200,100) to (50,60) drops the tool before the certificate prompt and produces one job with `visible` set, page 0, x 50, y 60, w 150, h 40, and the chosen output path.